The block editor lets a user commit a comment, a statement-list text or a ladder operand of any length. That text can be longer than a project file can store, so it would be cut off or lost on the next save or load. Committing an edit whose text is beyond what the project keeps should be refused, with a message saying where the text is and why it was refused, before the network changes.

Today CommitCommentEdit copies the current network, sets its commentLines and records it. CommitStlTextEdit turns the typed lines into stlLines through TextLinesToNetwork and records that. CommitOperandEdit hands the text straight to SetElementOperand. None of them measures anything. The new TextBounds module defines the bounds: a megabyte for a whole comment, with CR LF between lines, and 4 × 32767 bytes for a name, operand or instruction line, all measured as the file stores them. Other edit paths, pasting networks and Pou::ReplaceAt, are getting checks at their entry points, so the block editor's three commits need them too.

For comments and STL, I check the finished copy with CheckEditedNetwork, passing selectionFirst and the project. The STL text is split into instructions and operands only by TextLinesToNetwork, and a network-level check can also catch an operand count above MostOperands. For the operand commit, a single CheckEnteringText with TextKind::Operand on the raw text, before any copy is made, is enough. Each check comes before Record, so a refusal throws and leaves history untouched. The unchanged-text early returns stay in place. Tests should cover: a comment just over the limit, including the line breaks, is refused; a long operand is refused; text within the limit still commits; and a refused commit does not change history.